Full-database documents behave badly on hostile or large input, both on restore and on export. A backup nested tens of thousands of levels deep should be refused with one clear message instead of risking a crash. A document with no known table should be refused and leave the database untouched. An error report should stay short even when the offending value is huge. An export should be one consistent snapshot even if another connection commits while it runs. Wrapped documents, repeated tables, and long escaped values crossing internal read boundaries also need well-defined results, and all of this needs tests.

The importer maps each exchanged table to a rule: a table name, an insert statement, and a list of member/kind pairs. It looks these up with `ruleFor`, and values are bound by kind. How the document text is read is outside the test file, but restore probably walks a whole JSON tree. That raises several questions. Does nesting depth have a limit? How long can a value quoted in an error message be? What happens when a table appears twice? Does a wrapped document's "Result" member win over tables that come before it? Export has its own gap. It reads table after table, and nothing I can point to guarantees those reads share one read transaction. A restore committing from another connection could therefore produce a document that mixes old bands with new songs.

The fix moves reading toward a streamed reader with an explicit depth limit and a single, shared "too deep" message. The tree parser used for service replies must refuse with that same message. Reports should quote only a cut-down piece of the offending value. The document build has to run inside one read snapshot and leave no transaction open afterwards. These behaviours are easiest to pin down from the tests, so that is where I start.

For the snapshot test I avoid threads. Instead I install `sqlite3_trace_v2` on the test connection, and when it is about to run "select * from songs" a second `TDBMaint` commits updates to both bands and songs. That makes the interleaving deterministic. It needs the raw sqlite handle via `Statement::handleOf`, which I need to confirm exists or add. The test then expects five things: the trace fired, the document built during the commit is complete and equals one built beforehand, the songs table afterwards shows "New", and `InTransaction()` is false.

For depth I feed a 100,000-deep array, a 200,000-deep object, and an array exactly one level past the limit inside a song title. Each must fail with "Import was failed! (…)" wrapping the shared message and leave the fixture snapshot unchanged. `JsonReader::parse` must reject the raw title the same way. The boundary matters in the other direction too: nesting three levels under the limit must import, and a non-string title reads as null.

The other cases each pin one rule:
- A document with no exchanged table is refused, and the database is untouched. That covers only an unknown member, an empty object, a wrapped document holding only an unknown member, and "Bands" written with a capital letter, since table names match case-sensitively.
- For a million-character bad integer, bad date, unterminated string, or overlong number, the report starts with the failure prefix, stays under 600 characters, and still shows a run of the digits.
- Values of about 200,000 characters full of escapes, control characters, multi-byte text, and an emoji round-trip exactly. This catches splits at piece boundaries.
- When a table repeats, the last occurrence counts.
- With failures in several tables, the one reported is the first in import order, bands before songcfg, not the first in the text.
- In a wrapped document, outer bands and artists are discarded and only the inner document's bands remain.

Outside this file, the rules move to owned strings and vectors, with dates routed through ExecParams. The command-line tests get hostile backup files whose checksums match. Reading a backup now reports where the document starts rather than handing back its text. I'll keep the test helpers small: builders for deep arrays and objects, and a one-song document builder.